Asking the image library for a generic image (or a DX image, or a conversion table) should always give the Direct3D 9 platform class, whichever image class happens to be registered first. Today that only holds if the platform classes are prepared ahead of time and registration goes down one fixed chain. Registering from any other starting point should work too, without error reports.

Today kaImage, kaDxImage and kaImageConvert each name their platform class as an abstract proxy through setAbstractProxy with getClassTypeLazy. They rely on a dependency chain to get that class registered: kaImage depends on kaMemoryImage, which depends on kaDxImage, which depends on kaDx9Image, and kaImageConvert depends on kaDxImageConvert. For this to work, kaImage::preparePlatformClasses has to create the lazy meta objects first. Its own comment says a proxy named while its class is registering must be the object that registration completes. So correctness hangs on a hidden call and on where registration starts. Starting at kaDx9Image or kaMemoryImage probably runs into a cycle or an incomplete proxy.

I would rather turn the link around. Each abstract class states its proxy with KA_GFX_PROXY, and each platform class declares which abstract classes it stands in for with KA_GFX_PROXY_OF. The artificial dependencies and preparePlatformClasses can then go. The library-dependency table used by the registration-order tests has to list the dependencies that remain: kaImage on kaClut and kaImageConverterHelper, kaImageList on kaImage, and so on. The new test loops over every starting class inside a fresh registry scope. It checks that makeImage and instantiateFromPoolTracked give kaDx9Image and kaDxImageConvert objects, and that no errors are reported.